A client TLS session that is bound to an existing NI connection handle, instead of being given a raw socket, has to run its handshake and its reads on that handle's socket from the moment the session starts. There is no check today that a client session over an NI handle picks up the handle's socket, completes the handshake against a real peer and reads data. The wanted outcome is that this path works end to end and stays covered, since callers who already manage connections through NI depend on it.

The session tests already drive a real peer through `PyServer` with PEM material from the test directory, and `ServerNameReachesThePeer` shows the pattern of setting a target hostname and waiting for the peer to report what it saw. What is missing is a client case where the session is handed an NI handle through `KuvSSLSetNiHdl` rather than a socket. For that to work, the session has to take the socket out of the NI handle before the handshake runs, probably by copying it into its own socket slot. That copying may also need adjusting in the session code, so I still need to look at how start-up resolves the socket when only an NI handle is set.

I am writing the test against the public calls plus a look at the handle's internals. The test initializes NI, resolves 127.0.0.1, opens a raw NI handle to the Python server's port with a 5000 timeout, creates a client session with client-cert auth, binds the handle, sets blocking type 2 and the hostname "localhost", and starts. Checking only that the handshake succeeds would not prove that the session runs on the NI socket. So I also assert that `si_sock` points at `si_sock_copy` right after `KuvSSLSessionStart`, and that its `socketNo` is non-negative.

The test then needs to pin down real traffic. `KuvSSLRead` should return "hello\n" from the peer, and the peer should log "HANDSHAKE OK". For teardown, I end the session before closing the NI handle and calling `NiExit`, so the session never outlives the socket it borrowed. Whether the session itself ever closes that socket is worth checking. The file also needs the NI header included.